Page tables give every knob its own hand-written encoding and maximum, apart from the parameter it writes. The subwoofer page is one example: it patches the music level's maximum, sets the LPF knob's encoding by hand, and gives the filter-Q knobs an explicit encoding. These copies can drift from the parameter descriptions. Knobs should move on the encoding and over the range of the parameter they write, so that a knob's top always writes the parameter's real top.

Right now SubwooferTables starts from OutputSinglePage::centreTables for SUB_OUT and then overrides three things. It sets KNOB_0's spec.maximum to SUB_MUSIC_LEVEL_MAX_PERCENT, gives the HPF_Q and LPF_Q knobs KnobEncoding::FilterQ, and sets the LPF knob's encoding to LowPassOnHighPassScale. Every one of these repeats what the parameter description already says about encoding and range, and it can go stale when that description changes. The knob spec is losing its encoding and maximum inputs, and the table page will take both from the written parameter. So I drop those overrides here. The Q knobs become channel and caption text only.

The LPF knob's on-scale behaviour now probably comes from the parameter and its shows field, which is LowPassCorner, the same as in the sketch test. Whether centreTables already sets that for the LPF knob still needs a look. The sub's music level will take its top from the parameter's range and not from a page constant. The slope-list loop and the graph low-pass bounds stay as they are. A test should check each knob on every page kind, including Sub. It should confirm the knob's encoding matches its parameter's, that all copies it writes agree, and that the knob's top writes the high end of the description's first span.